Edits typed into the entry fields but not yet committed can get out of step with the waveform. If a command writes the length while an edit is pending, for example opening or adding a file or applying the formula, the field can keep showing the typed text instead of what the store now holds. Some ways a field is left should commit but may not: a field that got focus back when its window returned, or a Y field left with all its text selected. The Exit button should also still exit after the range message for a pending length. The tests should pin all of this down.

The window suite covers typing, Enter and leaving a field in `entryFields`. Its check after leaving the length field tests `hasFocusFlag()`, the field's own notion of focus. That is not what the user sees. Whether a focus-out commits should follow real Qt focus, so I switch that check to `hasFocus()`. The new cases also need real focus, because in one of them focus comes back through window activation and not through a click.

The main gap is the length field. The form updates `Text_Arb_Length` from `WaveDocument::changed`, but until now only when `lengthChanged` was set. A command that writes the length with the same value, such as adding a 100-point file onto a 201-point waveform, left a pending "700" in the field. That edit would then commit later and undo what the command meant. The form now also refreshes on `writesLength`, so the text is reset and no stale edit outlives the write. I prefer this to committing pending edits before every command. The serial tests show that disabling the window for an exchange must commit nothing and leave the edit pending, so a blanket commit-before-command would contradict that.

The new `pendingEdits` test pins the sequence down. A "5000" is pending, and Ctrl+O pressed inside the field must still reach the menu shortcut (`openCalls` is 1). The field then shows "201", and leaving it commits 201. A pending "700" followed by `mnuWaveAdd` leaves the text at "201". Ctrl+S from the field saves a file with 202 newlines, which is the count line plus 201 samples, so the pending 700 never reached the store. No messages are shown along the way.

Next comes the formula. It commits the length it sets, but a later edit must still be a live edit. After the formula, typing "1005" and moving to `Text_ArbLineStopX` must give an `ArbLength` of 1005 and leave the field without its editing look. This guards against the refresh-on-write path leaving the field thinking nothing is pending.

There are two edge cases about leaving. In the first, focus is set on `Text_ArbLineStartX` while another top-level widget is active, so Qt hands it over only when the main form is active again, much as after a file dialog. That focus-in has no user action behind it, and I still want it treated as entering the field: typing "60" and leaving must commit 60. In the second, a Y field holding "0.5" with its whole text selected is left. It should commit 0 the way Enter does, show "0.000" and raise no message.

Last, Exit. `Command_Exit` joins the buttons wrapped in `LatePressClicks`. The press that takes focus from an invalid pending length first raises the range message, and the click must survive the modal box. In `pressAfterCommitMessage` I type "3" into the length and answer the next box. Then I press Exit and check that the box showed `kLength` and that `exits` reached 1 before the release. This matches how Point, Line, Clear and Output already behave there.